The code that builds a condition result's evaluation passes bare literals: type and naming codes as single characters, and the numbers 500 and 250. The declared text length (500) does not match the 250-character padded text. It should be written in named terms, and the two sizes should agree.

Right now loadConditionResult calls P3109_pszMakeEvaluationName with 'L' as the type, 'N' as the naming flag, a text length of 500, and text made by P3109_Padded(name20, 250). The evaluation text is never longer than 250 characters, so the 500 describes nothing real. It is probably a leftover copied from the WHERE-clause caller, which also passes 500. The other emitters are moving to the GEN_EVAL_LOGICAL and GEN_EVAL_UNNAMED names, so this caller should match them.

I am adding one file-local constant for the condition result's text width. I use it both as the padding width and as the declared length, so the two cannot drift apart. I am keeping this local and not using GEN_EVALUATION_TEXT_MAX, because that value is not the width this text actually has. The declared length drops from 500 to 250. This is the one real behavioural change, so I still need to check how the callee uses that length, for example in sharing or comparing named evaluations. A test should confirm that the generated routine name and the C# output for a condition result come out unchanged.